The game window tests carry several private copies of the same helpers. There is a "drag from the middle of one frame to the middle of another, in small steps like a hand" routine in the main window tests and a copy under another name in the puzzle tests. The parser for the debug line "Tutorial arrow: <id> <text> <x> <y>" is also locked inside one test file. New window tests need both, for example to check that reaction log icons stay inside their rows. Each test should use one shared version that behaves exactly as today's copies do.

In this test file, `drag` takes two frames given as x, y, width and height. It finds each centre with integer halving and presses button 1 at the first centre with xdotool. It moves in ten integer steps to the second centre, waiting on `--sync` each time, and then releases. The puzzle tests have `dragCentres`, which has the same body line for line. The same file also declares `Arrow` and `arrowsSince` in an anonymous namespace. `arrowsSince` reads the log from an offset clamped with `std::min`, scans each line for the marker "Tutorial arrow: ", and keeps only the lines whose id, text, x and y all parse.

The trouble is duplication, not wrong behaviour. Both copies live in anonymous namespaces, so they don't clash, but nothing stops them from drifting apart. Any further test that wants to drag, or to read tutorial arrows, would have to paste the code a third time. I also want a window test for the reaction log, whose element icons I am now fitting into the slot's size so they no longer cover the signs and the rows below. That test will probably need these helpers as well.

Rather than making the local copies visible, I am moving each helper next to its relatives in the shared test support. The drag goes beside `waitForCount` and the layout frame comments, under the name `dragCentreToCentre`. The name says what the gesture does, where plain `drag` does not say which points are used. The arrow struct and parser go into the header that already has `waitForPanes` and `centre`, marked `inline`, since that header is included by more than one test. The drag helper there is not marked inline. I still need to check whether that file is a compiled source or a header, because a non-inline definition in a header pulled into several test files would clash at link time.

The bodies stay exactly as they are. It is still ten steps, and the integer arithmetic `x0 + (x1 - x0) * step / 10` still lands exactly on the target at step ten. The zero-width edge case keeps its current behaviour: the centre is just the frame's origin. `arrowsSince` keeps its clamp, so an offset past the log's end still yields an empty list instead of throwing. Lines with missing fields are still dropped silently. `waitForArrow` stays in this file and keeps its 60-second deadline. It now depends on the shared `Arrow` and `arrowsSince`, so this file must include that header. It probably already does, since it uses `waitForPanes`-style helpers. I should also check whether `<sstream>` is still needed here once the parser leaves.

The call sites change only in name. Those are the portrait reaction, the landscape reaction across the panes, the first-game tutorial's drag between the two houses, and `reactInBasics` in this file, plus the last-pair drag in the puzzle test. Nothing else about their waits or screenshots moves.

For testing, the existing window tests are the check. If they still reach "screen change to \"Reaction\" finished" and "screen change to \"ReactionResult\" finished" after each drag, the shared drag behaves like the old one. If the tutorial test still finds its arrows, the moved parser works. A build that links every test binary together will show whether the shared definitions collide. The new reaction log test should then use the shared helpers to drive a reaction and assert that each icon's frame fits inside its slot.